The relation tests for to-do items are split more finely than they need to be. One test covers linking a subtask on both sides once and moving it from another to-do. A separate test builds its own fresh to-do and children only to check that removing a subtask, even twice, leaves the siblings and their parent links alone. I want the removal check folded into the linking-and-moving scenario. The suite should read as one story of a child's life between to-dos, without duplicated setup, and cover the same behaviour.

Right now `removingLeavesTheOtherChildren` makes a new to-do with `makeTodo()` and two subtasks, a and b. It removes a twice and expects `subtasksChanged` to fire once, the list to hold only b, and b's parent to still be the item. The test just above, `addingLinksBothSidesOnceAndMovesFromAnotherTodo`, already has two to-dos (`first`, `second`), a moving `subtask`, and a `staying` child. Each of those is a natural partner for the removal case, so the separate fixture is redundant.

I'll extend the existing test. Near the end, after the move assertions, I make sure `staying` is a child of `second` by calling `second->addSubtask(staying)`. I add it again rather than assuming, so the step reads on its own. Because adding is idempotent, that should not fire extra signals before the spy attaches. Then I spy on `second`'s `subtasksChanged` and call `removeSubtask(*subtask)` twice. The test should pin down three things: exactly one signal, `second->subtasks()` equal to just `staying`, and `staying->parent()` still `second`.

One edge I need to check is whether `subtask` is actually under `second` at that point, after the earlier moves. If it had gone back to `first`, the first removal would be a no-op and the count would be zero rather than one, which would expose the mistake rather than hide it. I rename the test and its comment to describe all three behaviours. Nothing outside this file should need to change.